Our recorder test plug-in can't act like the wine record's navigation buttons. While its modal dialog is open it sends only the fixed test event. So nothing covers how the main window's grid and the open record react to next, previous, first and last messages. Tests should be able to choose which navigation messages the recorder sends during a call.

The shared protocol header already passes test intent to the recorder plug-in through environment variables, such as the answer variable and the record folder. The recorder's modal dialog, once its loop runs, sends `kDuringCallEvent` to the owner window and then closes. I want the navigation messages to travel the same way. A new environment variable holds the registered message names, such as "Cave_message_Next_Rec", separated by commas. The plug-in splits the value and sends each matching CaveMessage to the target right after the during-call event. This fits the existing protocol and needs no new entry point.

Unknown or empty names should simply match nothing, so setting the variable to an empty value sends nothing. The new test for opening the wine record should check the order of goto facts the record writes. It should show that next on the last row and previous on the first row neither move the grid nor reach the record. It should also check the final focused key and that no message boxes appear. TearDown must unset the variable.